Analysis calls accept a null pointer to mean "no progress or cancellation feedback", so every caller and every test passes nullptr and the analysis code has to check for null all over. We want an explicit, always-valid way to say "no feedback", so that a null feedback pointer is no longer a case the analysis code has to handle.

Today the collection calls Calculate and CompareProposed take a feedback argument that callers fill with nullptr when they want no progress reporting. The envelope runners work the same way, taking a flag, an out-count, an out-step and a nullable feedback. The core analysis code probably carries null checks for that sentinel. This test file builds a collection in the purge test and calculates it with nullptr. Once the parameter becomes a reference to a CAnalysisFeedback object, which is how I read the RecordingFeedback passed to Run elsewhere, nullptr will not compile. Every call site, this one included, then needs a real object, and CAnalysisFeedback::None() is the shared no-op instance.

I want a no-op object and not an overload without feedback, because an overload keeps two code paths and keeps the null checks alive somewhere. Other test files get the same substitution, together with the Stepping struct for the runners and for the CReferenceCollection constructor. In this test only the argument changes. The purge behaviour and its assertions, clearing m_Windows.m_vLog and checking m_spAOMovingLoad, stay as they are.